Paragraphs built from a text carry wasted memory. Each run's string keeps whatever spare capacity it gathered while text was appended to it, and each paragraph's run list is oversized in the same way. Over a long document this adds up. Short texts are worse off: readers keep them only as a single plain line, yet they are first built into full paragraphs and runs and then flattened. Runs should come out at their exact length. Plain text and markup should also be readable straight into that one line, giving exactly the line that flattening their paragraphs gives today.

Today TRichBuilder keeps the current paragraph in FCur. AddText appends to the last run's Text with += when the style matches, and otherwise pushes a new run made by MakeRun. AddTextWith lets the caller append straight into the last run's string. When nothing is appended under a new style, it pushes an empty run and pops it again. EndPara moves FCur into FParas. Every run string therefore keeps the capacity it grew to while being appended, and the Runs vector keeps its growth slack. All of that ends up in the stored result.

I'll change where the growing happens. The text of the open run goes into a builder-owned buffer, FText, with FTextStyle and FHasText beside it. A new CloseRun turns that buffer into a run through MakeRun and clears it. That only helps if MakeRun copies into an exact-size string, which the new test's capacity check will confirm. TakePara reserves exactly FRuns.size() and moves the runs across, so the paragraph's vector is exact too. I prefer this to calling shrink_to_fit on each run, because shrink_to_fit is only a request. The buffers must also not be reallocated for every text. So I take them from a thread_local pool and give them back in the destructor. The pool drops a buffer whose capacity exceeds 1 << 16 and keeps at most 8. Copying the builder is deleted, since the buffers are handed back in the destructor.

AddTextWith needs care. If the style differs, the append can't go into FText, because an append of nothing must not close the open run. So it writes into a second buffer, FNext, and only if FNext ends up non-empty do I close the old run and swap the buffers. A later text in the old style then still joins it, which matches the old push-and-pop behaviour. Every check on FCur.Runs.empty() becomes HasRuns(), which also counts the pending text. The image logic in EndPara, SoftBreak and AddImage stays correct only with that.

For short texts I add TPlainBuilder with the same feeding interface. AddText and AddTextWith ignore the style and append to FPara. EndPara trims the paragraph, joins non-empty paragraphs with a blank, turns TABs into blanks and folds runs of blanks. The fold also works across the joining blank, because it checks FLine.back(). This has to reproduce ParasToPlain exactly, so I still need to look at ParasToPlain and TrimView and confirm they agree on what counts as whitespace, including characters like U+00A0. SoftBreak ends the paragraph only when FPara has text. That is equivalent, because in this builder a paragraph has runs exactly when it has text.

The line splitting of PlainTextToParas becomes a template, AddPlainLines, shared by both builders. It keeps the CR LF, lone CR and lone LF rules and still strips trailing characters up to a blank. PlainTextToLine then uses it. The markup walker gets the same treatment as WalkMarkup, with MarkupToPlain beside MarkupToParas. The header needs the new members and the new class. The readers that now flatten short texts probably should switch to these functions, which still needs a look.

Tests should pin two things. First, AddTextWith: an empty append under another style must not split the bold run, so "a", "b" and "c" merge into one run. A 100-character run must come out with capacity exactly 100. Second, PlainTextToLine must equal ParasToPlain(PlainTextToParas(...)) for awkward inputs. These include the empty string, mixed CR, LF and CR LF, blank-only lines, tabs, and non-ASCII blanks.